Loading large XML documents costs too much memory and time per node. Every node carries a raw text field that is bigger than a node's typical text needs. The nodes the parser builds for itself also go through the general constructors and the public add paths, which handle names and change tracking as if a user had made the nodes. I want each node's text to take less room and loading to do less work per element and attribute. The loaded tree, its texts and the document's modified state after a load must stay exactly as they are today.

Today a node's raw text, `TString`, is a `std::basic_string` over `TAllocator<char>`. Short texts stay in the string's own buffer and longer ones come from the pool. Callers turn it into a `std::string` directly, for example in `getRawValue` and `getValue`. The parser makes elements and attributes with the general constructors, which take names as `const std::string&`. `add` and `addAttribute` call `touch()` before linking a child or entering an attribute, so each node a load creates goes through change tracking.

The text field is the heavy part of a node. A standard string's layout is probably larger than 16 bytes on the libraries we build with, and `TAllocator` cannot change that layout. So I am replacing `TString` with a 16-byte class, pinned by a `static_assert`. It is a union of a 15-byte inline buffer and a pointer with 32-bit size and capacity. The last byte is either the short length or the top byte of the capacity with `kLongBit` set. A short length is at most 15, so its top bit is always clear. This only works on little-endian machines, so the implementation file asserts `std::endian::native`. `grow` takes its piece from `Allocate` and rounds it up to `kAlign`, with a minimum of twice that. It throws `length_error` at `kLongBit` and above, so the flag bit can never be mistaken for capacity. `release` masks the bit off before handing the piece to `Release`. I delete copying, because a byte-wise copy would share a pool piece.

For the parser's own nodes I add constructors that take `TRv_XmlLoadedTag`. The tag's default constructor is private and `TRv_XmlParser` is its friend, so only the parser can claim that the names are already the load's shared copies and that the parent is one of its own elements. These constructors store the name pointers and set `fOwned` to `kPooled`. Elements also set `kIsElement`. They link themselves through new private `appendChild` and `putAttribute` functions. `add` and `addAttribute` become `touch()` followed by those same calls, so the linking logic stays in one place. Making the general constructors detect shared names would put a check on every user call and still could not prove where a name came from. `TRv_XmlAttribute` has to be a friend of `TRv_XmlElement`, and its tagged constructor is defined inline after both classes.

The edge cases sit in `TString`. `assign` uses `memmove` because the source may lie inside the text itself. That source cannot need a grow, since it is no longer than the current capacity. `append` grows to at least double the capacity, so building a long text byte by byte stays cheap. `grow` copies the kept bytes before it releases the old piece. `clear` keeps the capacity. The default constructor makes an empty short text.

Other code has to follow. The implicit conversion to `std::string` no longer exists, so callers go through `std::string_view`. Other uses of `fValue` probably need the same look. In the parser, the fast path depends on a flag, `fPlain`. Shared names are only `Remember`ed when that flag is off, because the general constructors expect the copy as it was last handed out. Hooked attributes and namespaces still use the general path. While I am there, I will scan quoted values with `memchr` over whole runs of decoded text, refilling through `ensure`, and check the prefix length before comparing it with "xmlns".

Tests should cover texts of exactly 15 and 16 bytes, appends that cross that boundary, assigning a subrange of the text to itself, and `reserve`. They should check that a loaded document is not marked modified and that its tree matches one built through the public API. Repeated attribute names must still replace the earlier value. Attribute values whose closing quote falls beyond a buffer refill, and values with no closing quote, should also be covered.